On the notifications screen at compact widths, the mark-all button reads "Read all". While a mark-all request is running, though, it switches to "Mark all as read", which is the wide label and may not fit. The busy button should keep the label it has at the current width.

The constructor of NotificationsScreen gives m_markAll a fixed busy label of "Mark all as read". renderHeader, however, chooses between "Read all" and "Mark all as read" depending on whether the window is narrower than kCompactBelow, and it sets only the normal label. So when the window is narrow and setBusy(m_markingAll) turns the button busy, the button shows the long wide-layout text. I'll drop the fixed busy label from the constructor and have renderHeader set both the label and the busy label from one computed string. That way both labels follow the width together. The alternative is a separate compact busy string, but it would be one more thing that could drift out of step with the normal label.

The test belongs in the existing compactButtonLabel case, at width 650. It scripts a slow fault on PATCH read-all and clicks the button. It then asserts that markingAll() is true and busyLabel() is "Read all", waits for the run to finish, and goes on to the existing resize back to the wide label.